The simulated HID bus cannot exercise hot-plug handling today. When an adapter is plugged or pulled in the simulator, nothing tells a udev-style monitor, and the bus only ever lists the one fixed unrelated keyboard. Tests need the simulator to send add/remove notices to open monitors, with a switch to turn this on. They also need a second unrelated device that can come and go. That way the app's reaction to arrivals and departures, including irrelevant ones, can be checked.

Right now SimState tracks adapters, faults and handles. PlugLocked and UnplugLocked only change the adapter list, and ListedDevicesLocked always puts the single keyboard at OtherDevicePath first. No udev monitor exists in the simulator, so code that waits on hot-plug events never wakes up. I plan to keep a list of open udev_monitor pointers in SimState; the simudev side will own them, so here I only forward-declare the struct. I also add a hotplugNotices flag so existing tests that plug and pull don't suddenly see events, plus a NoticeLocked(bool arrival) helper that sends "add" or "remove" to every receiving monitor while notices are on. Putting the call inside PlugLocked and UnplugLocked, instead of in each public entry point, covers every path that goes through them, including UnplugAfterWrites.

UnplugLocked should only notify when adapters actually existed, so a no-op unplug stays silent. For the same reason, unplugging the mouse when it was never plugged does nothing. The unrelated mouse gets its own path, UnrelatedDevicePath, and a product id one above OtherProduct, and it is listed only while plugged. Reset has to clear both new flags before it calls UnplugLocked, so the reset itself sends no notice. Tests should cover: no notices while the flag is off, one add per plug, one remove per pull, and the mouse showing up in enumeration only while it is plugged.